The list box emulation gives no answer to requests to set or read the row height. That leaves the attribute property list's fixed row height unapplied, and it keeps local message-number fallbacks. Rows should take a chosen height, from 1 to 255 pixels, in both drawing and hit-testing. Out-of-range heights should be refused, and the height should be readable back.

Today ListBoxProc handles LB_GETITEMRECT and LB_RESETCONTENT among others, but LB_SETITEMHEIGHT and LB_GETITEMHEIGHT have no case. The attribute property control sends LB_SETITEMHEIGHT with kItemHeight through a raw SendMessage, and it carries its own #ifndef fallbacks for that message and LB_GETITEMRECT. I want the list to own one itemHeight for a fixed-height list. Setting it takes LOWORD(lParam), rejects anything below 1 or above 255 with LB_ERR and leaves the old value. Otherwise it stores the height and calls Changed so the layout and repaint follow. Getting it returns list.itemHeight. wParam (the index) is ignored because every entry shares one height. Per-entry heights for variable owner-draw lists stay out of scope.

CListBox gets SetItemHeight and GetItemHeight wrappers, and the property control switches to them and to GetItemRect, dropping its local defines. A test should check the boundaries: 0 and 256 refused with the height kept, and 255 and 12 accepted. It should also check that GetItemRect and a click both follow the new height, and that a plain list accepts a height too.